The CAD host's command line cannot yet draw basic geometry the way AutoCAD users expect. LINE should chain segments point to point and accept "C" to close back to the first point. CIRCLE should take a centre and a radius. A non-positive radius should be refused with "需要正数。" and create no entity. Scripted drawings need both commands.

I have to make LINE and CIRCLE behave as a user typing into the host expects, and the test has to prove it through the script interface alone. A run of "LINE 0,0 10,0 10,10 C" should leave three separate AcDbLine entities in model space. The third segment runs from 10,10 back to 0,0, so the command must remember the first picked point and close to it when "C" is given. CIRCLE reads a centre point, then a radius. A negative radius such as -3 must print "需要正数。" and re-prompt or abort, and it must not append a circle. In that case the parser probably has to treat the next token carefully so the script doesn't derail.

The test counts model space entities through acdbOpenObject on db->modelSpaceId() and expects exactly four, in order: three lines, then the circle. That pins down that the rejected circle leaves nothing behind. It also checks the closing line's endpoint and the circle's centre with exact comparisons, and its radius with EXPECT_DOUBLE_EQ. The point parsing probably needs to give exact values for integer coordinates, which it should. I'll put this test next to the existing script tests so it reuses the fixture.